A quick look at an interlaced PNG with more pixels than the quick-look budget still decodes the whole image at full size, unlike a non-interlaced one. I want interlaced PNGs reduced in the same way, staying within the budget, so that huge interlaced files preview quickly without heavy memory use.

Today the comment above kFastDecodeBudgetPixels says an interlaced PNG is read whole. The row reader also treats an interlaced header as a reason to read the whole picture. Adam7 interlacing does not rule out reduction, though. The first pass holds every 8th pixel of every 8th row. The first three passes together cover a 4×4 grid, and the first five cover a 2×2 grid. So I can keep just those pixels in a small samples image, picking grid 2, 4 or 8. The later passes still have to be read so that damage anywhere in the file is caught, but their rows can be dropped. I can tell a file is interlaced from header byte 28, before opening the reader.

The remaining cases are empty passes on narrow or short images, which libpng skips, and cancelling between rows. The comment needs updating to say interlaced PNGs are now reduced from their first passes, while rotated TIFFs and animated WebPs are still read whole. For the tests, the PNG writer needs an interlace option. The huge-picture test should then check that an interlaced PNG past the budget decodes reduced but still covers the target, and decodes in full when asked.